The rekey test that checks only the file that was read gets replaced by the new one runs its cases with just one kind of temporary file. It covers a save that lands while the new file waits for the disk and a name steered to another folder during lookup. When temporary files cannot be created without a name, the rewrite falls back to a named temporary file, and that path is never exercised here. Whichever kind is used, the rewrite should leave the file as it is now, put nothing in the other folder, and leave no stray files behind.

Today OnlyTheFileReadGivesWayToTheNewOne loops once over its cases: the file written in place while the new file is being flushed, and its name steered elsewhere while the path is looked up. For each case it resets the folder called elsewhere and rewrites the record. It hooks the flush group and beforeReadLink, then calls RekeyProtectedFile and expects a passed check, a change detected, WriteFailed, the file equal to whatever it holds afterwards, elsewhere empty and no leftovers. Those cases only ever run under whatever temporary file mode the process defaults to, which is probably the nameless one where the platform allows it. The named fallback, where a real directory entry exists until rename or cleanup, is where leftovers and misplaced files are most likely. It currently has no coverage for these races.

I'll wrap the existing loop in an outer loop over a nameless flag, true then false. Before each case I call AllowNamelessTemporaryFiles with that flag. This looks like an existing test switch, so I need to check that it exists and that false really forces the named path. I considered duplicating the test or parameterising it with a gtest fixture. A plain loop keeps the cases and assertions in one place and matches the style already used.

Restoring the switch matters. I call AllowNamelessTemporaryFiles(true) right after RekeyProtectedFile returns and before any EXPECT. That way later tests, and the next iteration's setup, don't inherit the named mode. Since no EXPECT comes between the call and the reset, nothing there can skip the reset. Resetting to true assumes true is the default, which I should confirm.

Failure messages need to say which mode failed. I build a what string from c.what and add ", named temporary file" when nameless is false, then use it in every assertion. The per-case setup stays inside the inner loop, so each pass starts clean: elsewhere recreated, record rewritten, lookups zeroed, a fresh afterwards and FlushGroup. The leftovers check is the key one for the named mode. If the fallback fails after creating its named file, that file must be gone, and elsewhere must stay empty even when the steered name would have put the named temporary file there.

The test should pin the same outcomes for both modes: WriteFailed, the file holding the concurrent write or the original record, no file in elsewhere, and no leftovers in dir. I'll also update the comment above the test to say this holds with either kind of temporary file.